The THTTPRIO tests only check the driver against fake converters and never send a request through the real web node. So nothing shows that, over real HTTP, the converter's request goes out unchanged to the service path with the operation's SOAPAction, or that the reply gets back to the converter. Nothing covers a failing HTTP status either: the caller should get an HTTP exception with the status code and URL, and the outgoing headers should be cleared. I want an end-to-end test against the local registry mock to pin down that behaviour and guard it from regressions.

Today the THTTPRIO tests in this file stop at the converter boundary. They use RioFakes and a spy to check who owns the converter and that a missing converter gives the "No Native to Message converter set" failure. None of them lets the driver hand a request to the real web node and receive an answer. So the path from the converter's output, through the real HTTP client, to the reader is untested. That path sends the body, sets the target path and sets the SOAPAction header. The same holds for turning an HTTP status error into an exception and resetting the header list.

I don't want to fake the web node here, because the point is the real node. Instead I'll run the registry mock on loopback and use the HTTP client test seam. The seam trusts the mock's authority file and sends the service host's port 443 to the mock's port. That lets the proxy built by service::GetRgWsPublic keep its fixed default endpoint untouched. The test then also confirms that the default endpoint's path is "/webtax2/wsgsis/RgWsPublic/RgWsPublicPort". The converter stays a TFakeConverter with a canned envelope. That way I can compare byte for byte what the mock received against conv->request, and check that the reply reached conv->responses.

The SOAPAction should be the service namespace with "/rgWsPublicAfmMethod" appended, in double quotes. I'll build the expected value from service::ServiceNamespace rather than hard-coding it. For the error case I switch the mock to NotFound and fetch the port again. The headers should then hold exactly one outbound entry, so I can check they get emptied later. The call should throw ESOAPHTTPException with status code 404 and the message "Not Found (404) - '" followed by service::defURL and a closing quote. After that, the outbound header count should be zero and the converter should not have received a second response. The production code may need work to make this pass. In particular, I still need to check whether the error path really clears HeadersOutBound, and that it does so before the exception leaves the call.

The test needs HttpTestSupport, RegistryMock, TestSupport (for test::Envelope and test::Utf8), the seam header, ProxyFactory and ServiceConstants. The seam is scoped, so routing and trust don't leak into other tests. The mock's recorded Requests() must capture the target, the headers and the raw body for these checks to work.